When two remote clients drive the instrument at once, say one pressing mode keys while the other stops and starts capture, the server can break. The sound server's audio source handles pending events while it is being destroyed, so another client's command or a queued notification can run in the middle of that destruction and reach into the input or the half-destroyed source. The result is garbled answers or a crash. Releasing or reopening the capture device has to hold up under any interleaving of keys, remote commands and notifications, with capture coming through whole afterwards and the server staying up.

Today releaseSource disconnects the QAudioSource from this input, stops it, deletes it on the spot and then deletes the FrameSink. The source is a child of the input, and the sink holds a reference to the input and calls takeFrames on every write. The trouble is that the sound server's source handles pending events while it is destroyed. So inside delete source_, another caller's key, a remote command, or a queued notification can run. That caller may call open or releaseSource again on this input while source_ and sink_ are halfway gone, or the sink may still hand frames to an input that is in the middle of tearing down. Nothing in the present order prevents re-entry.

My plan is never to destroy a source while a call into this input, or into the source, is on the stack. releaseSource first clears source_ and sink_ with std::exchange, so a re-entrant caller finds nothing held. Then it disconnects the source's signals from this, cuts the sink loose so writeData drops frames instead of calling takeFrames, stops the source, and calls deleteLater. The event loop then destroys the source at top level, where nothing of ours is running. For that to work the source can no longer be the input's child. Instead I make the sink a child of the source, so the sink goes with it, and the sink holds a nullable pointer to its owner rather than a reference. Deleting immediately after a deferred hop, or guarding with a "destroying" flag, would still leave the source being destroyed inside someone's call chain. Only deferring to the loop removes the nesting.

The edge case is the input itself going away while retired sources still wait for the loop. They are no longer children, so nothing would free them. I keep a vector of QPointer to each retired source, and prune the entries already destroyed each time I add one so the vector does not grow. In the destructor, destroyRetiredSources deletes the survivors. Before each delete it withdraws that source's posted DeferredDelete with removePostedEvents. Otherwise the events the source handles during its own destruction could include deleting itself a second time. QPointer also skips any source the loop has already destroyed. The destructor has to quiet everything first. It clears listener_, bumps generation_ so a still-queued notification sees a stale generation, stops the tap, and clears frameListener_. Only then does it release and destroy, so any event that runs during those destructions finds nothing to tell.

The header needs QPointer, a vector member, and a note on the class explaining the cut-loose-then-defer rule. The remote server's signal-pipe handling moves into a shared helper, and the quit now runs through a QObject that lives for the whole serve. That is separate from this fix, but it goes in alongside.

Tests should pin down the race itself. One test drives two zero-interval timers at once on the sound server capture: one alternately presses LF and FFT and restarts capture, the other alternates stopCapture and startCapture. It requires more than 20 turns of each. Afterwards capture must still measure the 1 kHz tone to one of the two expected bins, with no panel messages. A second, end-to-end test runs two real remote clients racing against the server, expects every answer whole, and expects SIGTERM to end the server cleanly.